The helper that draws a dimension line along the road, a dashed line between two depths with arrowheads and a boxed label such as "150米", exists only inside the traffic scenes file. Its header, which covers only the expressway, is too narrow for the other roads-ahead drawing that new picture sets (lane markings among them) will need. Those new pictures need the same distance marking on perspective roads, plus a plain town street and arrows painted on lanes. The traffic scenes should keep looking exactly as they do now, with the shared perspective-road drawing all in one reusable place.

Right now this file defines distanceMark as a free function next to warningTriangleOnRoad. It takes a side::Perspective, a lateral position u, near and far depths and a label. It draws a dashed blue line, puts an arrowhead at each end, and adds a rounded white label offset 34 px to the right of the midpoint. warningTriangleScene is its only caller in this file, where it marks 150米 on kExpresswayView. The file includes expressway.h for the expressway drawing. That header only talks about the expressway, and more perspective-road pictures are on the way: lane markings are about to be added to allPictures, next to the police gesture and signal light tables. Those pictures will want to mark distances too, and copying the function into each file would be the wrong way to do it.

My plan is to widen expressway.h into roads_ahead.h under the same mediagen::side namespace. I will move distanceMark there unchanged and add townStreet and laneArrow beside it. The move has to be byte-for-byte, because the 150米 label should land in exactly the same place. The moved code uses drawCentredText and cjkFont from canvas.h, along with std::pair and QString, so the new source file needs those includes. Here I delete the local copy, call side::distanceMark, and swap the include to roads_ahead.h. The weather scenes file also included expressway.h, so it gets the same include swap. I will grep for any remaining includes of expressway.h so nothing is left pointing at the old header. Making the function static or local to each file would defeat the purpose, since the lane marking drawers in another file need it.

For testing, the warning triangle picture should render pixel-identical before and after the move. I would compare the rendered image against a stored reference. A build check should confirm that every file that used expressway.h still compiles against roads_ahead.h.